When real-server names are shown with the real-name option, the name comes straight from a reverse lookup and is printed as-is. Scripts and web pages read that line. A reverse answer can hold anything, such as spaces, parentheses, control characters or markup, and that text then lands verbatim in the output. Only an answer that is a proper host name in the RFC 1123 sense should be printed. Any other answer should be treated as if no name came back, so the line keeps its plain form.

In `RsNameTable::print_realservers`, the shown host is `s.known` unless a lookup result exists. In that case `hosts[s.lookup]->c_str()` replaces it without any inspection, and the line is written as "name (host)". The resolver returns whatever the reverse zone says, so a hostile or broken zone can inject arbitrary bytes into a line that other tools parse. The printing path is the one place every lookup answer passes through, so I check there. If the answer fails, I keep `host` at `s.known`, which is the existing no-answer behaviour. That is better than sanitising or escaping the text, because a mangled name would still look like a real one to readers.

The check follows RFC 1123 host syntax. The whole name is at most 253 characters. It splits on dots into labels of 1 to 63 characters, made of ASCII letters, digits and hyphens, with no hyphen at either end. I test letters by explicit ranges rather than `isalnum`, so locale and signed-char issues stay out of it. Splitting with `std::string_view::find` and `substr` is easy to get wrong, so I keep the loop plain. An empty label makes the name fail, which covers a leading dot, a doubled dot and a trailing dot. A resolver answer with a trailing root dot would therefore be refused. I accept that and should confirm the lookup code strips it, probably it does. An empty string also fails.

Tests should pin down these cases. A good multi-label name prints. A 63-character label passes and a 64-character one falls back. A 253-character name passes and a 254-character one falls back. Leading or trailing hyphens, underscores, spaces, parentheses and an empty answer all produce the fallback output.